Every GUI benchmark program carries its own copy of the same main: it sets LIBGL_ALWAYS_SOFTWARE, builds a QApplication, and drives Google Benchmark. The copies are identical, so any fix or tweak has to be made in each file. The GUI benchmarks should share a single entry point so that this setup is defined once and stays consistent.

Right now the plendorapp benchmark and the 3D view benchmark each end with the same main. It calls setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0) without overwriting a value the caller already set, constructs a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The two copies have no reason to differ. I could keep them and use a macro, but Google Benchmark's own BENCHMARK_MAIN has no hook for the environment variable or the QApplication. A separate, shared GUI main source file is simpler, and each benchmark executable links against it.

So I delete main from both files, along with the <cstdlib> include that only setenv needed in this file. I also update the header comments: the shared GUI main now sets LIBGL_ALWAYS_SOFTWARE, not each benchmark. The build setup still needs a check to make sure every GUI benchmark target compiles that shared file, or linking fails for lack of main. The shared main must set the variable before the QApplication exists, so Mesa picks software rendering. When checking it, I should confirm a caller's existing value is still respected and that --benchmark_filter still works.